The thermal image can only show a linked photograph stretched edge to edge over the thermal grid. Users cannot scale, stretch, turn or shift it to line it up with the thermal picture. An image that carries only its stored JPEG has no background at all. Reference points placed in the preview are not kept with the image. Mirrored, rotated or cropped copies do not keep the photograph aligned. Users need full blend alignment from either the linked or the stored photograph, with grey or colour rendering, a temperature range for the overlay, and point mapping between grid and photograph.

Today `RefreshLayerCMap` builds the background right away. It bilinearly stretches the linked mix base to exactly `m_width` by `m_height` and hands that to `m_fusion.SetBackground`. `IsWithBackGround` is true only with a linked base. So the stored photograph in `m_visibleJpeg` never feeds the blend. There is also no notion of scale, X/Y ratio, rotation, offset or start point. The whole blend is fixed at "fill the grid", and that is the gap the users hit.

I'll let the header expose the geometry through getters and setters over `Fusion::Geometry`. It will also expose a blend range, the type (1 grey, 2 colour), reference points as `COL`, the photograph's own rectangle, and the two point mappings `PBack2PMix` and `PMix2PBack`. Every setter makes the background due instead of rebuilding it. Several controls may change in a row, and one lazy rebuild on the next `GetImgBackGround` is cheaper than one per change. That is why `RefreshLayerCMap` stops stretching. It only makes sure a stored photograph gets its place, then reports whether a source exists. A change counter lets the preview tell that the blended picture moved.

For the source, a private `MixSource` prefers the linked base and falls back to the stored JPEG, decoded once. That decoded picture is a cache, and const getters must be able to fill it, so `m_fusion` becomes mutable. That seems better than making every getter non-const. `SetVisibleJpeg` must drop the cached decode, or a replaced JPEG would keep its old picture. `IsWithBackGround` then uses the new base-or-JPEG check. `DestroyMix` drops only the linked photograph and resets the blend; the stored one stays.

A freshly linked photograph should look the way it does now, covering the grid. So `AddMixFile` fits it: the scale is the larger of the two axis ratios, and the stretch is the vertical ratio over that scale. Zero-size grids or empty photographs leave the geometry alone. The blend range needs a sensible default. Until one is set, it takes the image's own range, from QUVA_DATA's minimum and maximum or else the display range, so nothing turns see-through by surprise.

Callers also need changes. The `Copy...WithMix` family must carry the geometry through each transform, so every pixel keeps the photograph under it. `CopyWithMix` and `CopyLayerROI` give callers a clear way to take the layer along; `CopyLayerROI` fails when the source has no layer or the sizes differ. The preview model will read the image's points with `GetMixCOL` when none are passed. It will keep placed points in photograph coordinates, so they stay on what was marked when the photograph moves. The background rendering probably benefits from running by rows in parallel.

The tests should pin down several things. Grid and photograph points must round-trip within a pixel at odd sizes, where centres don't line up. At scale 1 with whole-pixel offsets, the mapping must be exact: a point lands at the shift of half the size difference plus offset plus start. When the photograph is shrunk, the way back may land within about one over the scale. Placement must be checked with a half-red, half-blue photograph: colours in the right columns at scale 1, and shifting with the offset. Type 1 must come out grey, and the fitted defaults must be scale 1 and ratio 1 on a same-sized grid.